The test fixture's Restore puts a saved copy of the data source's directories back in place, but it keeps using the data source object it opened earlier. Tests that restore a backup should behave like a program opening the data source afresh. Today the fixture carries state from the earlier opening across the restore.

Restore currently clears prj, removes each data directory and copies the "keep-" copy back over it. The fixture's ds object stays the one opened before the swap. Now a program writes only into the directory it opened, and a directory put back at the same name is a different one. So the old ds probably refuses writes or sees the restore as another directory standing in its place. That would make the tests after Restore exercise the "another data source in place" path instead of a normal fresh open. A new GTK test exercises that path on purpose, and the fixture should not trip into it by accident.

The fix is for Restore to delete ds, construct a new DVORSADataSource for "Src", and check that Open() returns 1. Recreating the object matches what a new program does after a restore from backup. Reusing the old object and re-opening it might keep cached identity, so I avoid that. The new object must be opened only after the copy finishes. The comment should say why. A test using Restore should then save successfully into the restored source.